When a form loads, tab controls are laid out before the form and the containers that hold them have been arranged, and in a separate pass from all other containers. A tab control nested inside a container or page can therefore be set up against stale geometry, and its pages come out mis-sized. Every container, tab controls included, should be placed correctly in a single load pass.

Right now `loaded()` first calls `loaded()` on every tab control in `m_tabControls`, then arranges every plain container in `m_containers`, and arranges `m_form` last. A tab control therefore lays itself out before its parent container, or even the form, has been given its size. A tab control inside a panel or another tab page sees the wrong parent geometry. Hidden pages get no resize events, so nothing fixes the layout afterwards. Keeping two separate lists is also what makes this ordering impossible.

My plan is to register tab controls through the same `container()` helper, so they enter `m_containers` in declaration order, and to drop `m_tabControls`. Parents are declared before their children, so I arrange `m_form` first and then walk `m_containers` once. For each entry I call `loaded()` if it is a `TabControl` and `arrangeChildren` otherwise. I am assuming that `TabControl::loaded()` arranges its own pages, so calling `arrangeChildren` on it as well would be redundant; that still needs a look. I should also confirm that `container()` does nothing else that is wrong for a tab control. A test should build a tab control inside a container, or inside another tab page, and check that its pages' geometry is correct after load, including on pages that are not visible.